File errors raised by the Qt services carry only a message string. Callers that catch them, such as the code reporting a failed program start or a failed print, cannot tell what kind of failure happened or which file or program it concerns without picking apart the text. Each of these errors should also say what went wrong (a program not starting, printing failing, a write failing) and name the path or program involved, where there is one. That lets callers react to each case and word their own messages.

Today QtServices::Shell throws a FileError with only "program: the program could not be started" when QProcess::startDetached fails. RenderDocument throws bare messages when the painter cannot begin on the printer or cannot end the document. Print throws one when the PDF file does not exist after rendering. Everything a handler might need sits in the message text, so any caller that wants to branch on the cause would have to parse strings. The FileError constructor across the project is moving to take a fault kind and a subject path alongside the message. These throws have to follow, or they will probably stop compiling.

I keep the message text unchanged and just supply the extra pieces. Shell gets FileFault::NotStarted with the program name as subject, which matches what FindProgram and the scripted test services do for the same situation. The two printer failures in RenderDocument get FileFault::PrintFailed with an empty subject. No file is involved there, and the scripted Print failure is doing the same. The missing PDF is different: the PDF file is the thing that failed, so it gets FileFault::WriteFailed with that path as subject, not PrintFailed. One edge case is that the program name given to Shell may not be a path, but the subject is a path type and the other NotStarted throws pass the bare name too, so I stay consistent.

Other throw sites, like the list boxes, StartProgram and the data readers, change alongside. A test should check that a failing Shell reports NotStarted with the program as subject. It should also check that a forced print failure reports PrintFailed with no subject.